The rule for recognising a left-over temporary file of an unfinished rewrite lives inside the replacement-file writer. The folder walk has to reach into that class just to skip such files. That knowledge should stand on its own, so callers can recognise temporary names without depending on the rewriting class.

Today the folder walk in ReplaceEngine::walkFolder skips a matching file when ReplacementFile::isTemporaryName says the name is one of ours. That test, the prefix and suffix constants, and the random name generator all sit in ReplacementFile. The generator is private to its source file and the test is a static member. So anything that only wants to recognise a stale temporary name must include the whole replacement-file header and go through that class. The naming scheme is a small concern of its own, used by both the writer and the walker, so I am moving it into its own header, temporary_name.h, with a free isTemporaryName.

The walker then includes that header and calls isTemporaryName directly. Its behaviour is unchanged: matching files that are temporary names are still skipped. ReplacementFile drops its constants and static member and includes the new header to produce names. The file-rewrite test that checks the name seen at rename switches to the free function. A test should still pin down that a name seen at rename time is recognised both with and without unnamed-file support. I should also check for any other callers of the old static.